Nothing pins down how dbbconvert treats a bind type it cannot accept. A type outside 1 to MAXBIND, given as either the source or the destination, should be refused with error 20053. So should the exact-numeric bind types when the library runs at a version before 2. Legal types must still convert without raising any error. Callers depend on this refusal to catch bad bind types early and predictably.

The existing tests for dbbconvert check dates and negative source lengths, which are refused at every entry point before any byte is copied. No test covers the bind type argument, so it still needs a look whether each side is range-checked and whether the version gate on exact numerics reports 20053 and nothing else. I want a single table-driven test beside the negative-length one. It reuses the same Handler and the g_errors capture, and saves and restores Db__GlobalRec.version because some cases lower it to DBVERSION_46. The other side of every case is CHARBIND with a one-byte '1' source, because that is a known-good pairing. Any failure can then only come from the type under test.

The cases are 0 and MAXBIND + 1 on each side, which fall just outside the range at both ends. MAXBIND - 2 serves as a legal type near the top that must succeed at DBVERSION_100. For the version gate, 19 must be refused and 18 accepted at DBVERSION_46, which fixes 19 as the first exact numeric. I compare only the sign of the return value, since a successful length depends on the type. The error list must equal exactly {20053} on refusal and be empty on success, so a second or different error also fails the test. I clear g_errors before each case so no error carries over.